Converting long stretches of two-byte kanji from ISO-2022-JP to UTF-8 is slower than it should be. Every character goes through a sink call and updates the detector's state fields one at a time. The double-byte loop for the JIS X 0208 states should run as fast as the comparable EUC-JP and Shift_JIS paths. Output and the detector's state after each run must stay exactly the same.

Today the loop over Jis1978 and Jis1983 pairs looks up a packed UTF-8 value for each pair and hands it to `out.putPacked`. On every character it also bumps `m.m_charsSinceEscape` up to INT_MAX, stores `m.m_firstByte` and sets a `read` flag. That means per-character writes through the sink and to member fields the compiler probably can't keep in registers. The plan is to keep a raw write pointer from the sink's window for the whole loop. I'll check the window before each store: if fewer than 4 bytes of room remain, I commit and take a new window. Then I store the three low bytes of `packed` and advance by `packed >> 24`. The count and the last first byte stay in locals.

After the loop, `p` must always be committed, even when no character was read. The fields are written back only if something was read. I use `lastFirst != 0` as that test, which holds because a JIS lead byte that maps is never zero. EUC-JP and Shift_JIS get the same treatment. A test should cover runs longer than the window, the INT_MAX clamp on the count, and a run that stops at an unmapped pair: the state must stay unchanged there when nothing was read.